Asking the table model for data or flags on an invalid index, which views and proxies do routinely, should quietly return nothing instead of tripping index validation and its diagnostics. Also, a summary cell for a column that has no matching table column should stay blank rather than show a figure for data that does not exist.

Today `data()` and `flags()` go straight to `checkIndex(index, CheckIndexOption::IndexIsValid)`. That correctly refuses an invalid index. But as I understand Qt's `checkIndex`, it also logs a warning when it rejects one. An invalid index is a normal question from views, delegates and proxy models, so these warnings are noise. I will test `index.isValid()` first, so invalid indexes return empty data or `Qt::NoItemFlags` without a warning. `checkIndex` stays in place for valid indexes that are still wrong, such as ones from another model or out of range, where a warning is useful.

In `summaryText`, `Count` returns before the bound column matters. For other summaries, a column whose `m_bound` entry is negative still goes on to format a value. `whole` already guards with `bound >= 0`, but whatever formatting code follows probably treats the value as meaningful. Returning an empty string as soon as the bound is negative makes the cell blank. A test should cover three things: calling `data()` and `flags()` with a default `QModelIndex` returns empty results and logs no warning; a Sum or Average summary over an unbound column gives an empty string; and Count on that column still returns its number.